The render tool's whole-number options, --block-size and --seed, each check for fractions with their own copied code. When someone passes a fraction such as "1.5", the error only says what the option takes and never echoes the text that was rejected. I want both options, and any later whole-number option, to accept and reject exactly as today but name the offending value in that error.

Today both branches of the argument loop call numberFor with an explicit range and a hand-written description, then compare the result against std::floor and throw a RenderError of their own. That fraction message differs from whatever numberFor reports: it restates the range but leaves out the text the user typed. The option name is also spelled out by hand instead of coming from arg. The seed limit is a bare 2147483647 literal written three times.

I'll add one helper in the anonymous namespace that takes the option, the text and integer bounds. It builds the "a whole number from X to Y" description once and passes the bounds to numberFor as doubles, which is exact at these sizes. It throws "<option> takes <range>, not '<text>'" for fractions and returns an int64. The caller for --block-size narrows the result to int, and --seed passes it straight to seedRandom. For the seed ceiling I'll use std::numeric_limits<std::int32_t>::max(), which is the same 2147483647, so I need the <cstdint> and <limits> includes. Range checking stays inside numberFor, so out-of-range values behave exactly as before. A test should check that "--block-size 1.5" and "--seed 0.5" fail with a message that contains the rejected text. It should also check that both bounds are still accepted: 1 and maxBlockSize for block size, and 0 and 2147483647 for the seed.